The distinct_filter tool today accepts an unused -d flag and silently defaults the target to 24 when none is given. This makes invocations ambiguous: a caller who forgets the target gets 24-based results without any warning. The tool should require an explicit target and reject anything else with a usage message and status 2.

Right now main starts with target set to "24" and loops over argv. It skips "-d" entirely, treats "--target" as taking the next word, and prints a usage line for anything else. After the loop, checkNumber on the target decides whether to print a separate "not a target" message. So "-d" does nothing, repeating --target just overwrites the earlier value, and leaving the flag out quietly means 24. I want the only valid form to be exactly "--target T". A fixed check fits that: argc must be 3, argv[1] must equal "--target", and checkNumber(argv[2]) must return kNone. Keeping a loop would only carry flexibility nobody needs.

I'm folding the bad-target case into the same usage message with exit 2 and updating the header comment to match. target becomes a string_view on argv[2]. The rest of main probably still works with a string_view, but I need to check. Any callers or scripts that pass -d or leave out --target must also change. Tests should cover: no arguments, "-d", a missing value, extra arguments, a bad number (each exits 2), and a valid "--target 24" still filtering as before.